The verifier's static methods (verify_signature, verify_signature_p256, fingerprint_ed25519_b64) each decide on their own which Python exception to raise and how to word it. Ed25519 key decoding is also written twice, once inline with its own length check and once in the fingerprint helper. The binding layer is moving to one shared way of turning core failures into exceptions, and these methods should follow it. Their documented behaviour must not change: malformed key input raises ValueError, and any failed verification raises RuntimeError with a "signature invalid: " prefix, whatever kind of error caused it.

Right now verify_signature base64-decodes the key itself. It raises ValueError with "invalid pub_key_b64: " followed by the decoder's message, or "public key must decode to 32 bytes". Then it wraps the key in a 32-byte span for crypto::verify_ed25519 and turns any failure into a RuntimeError prefixed "signature invalid: ". verify_signature_p256 does the same without the length check. fingerprint_ed25519_b64 already uses crypto::decode_public_key_b64 and raises its error string as a ValueError. Each body picks its own exception class through raise_value_error and raise_runtime_error. The binding is dropping those helpers, so this file has to change regardless.

The binding now gives each MethodSpec an ErrorMap and each Args a fail() for ArgumentError, ZelqError and CheckFailure. A body should hand every core error to a.fail and not choose a class itself. For the two verify methods I declare one ErrorMap: argument errors go to ValueError, check errors go to RuntimeError, and the prefix is "signature invalid: ". That keeps today's classes and wording. I deliberately don't use the default ByKind for checks, because a SchemaViolation or some other kind would then escape as something other than the RuntimeError the docstrings promise. fingerprint_ed25519_b64 can keep the default map, since its only failure is an argument error and that maps to ValueError.

For the Ed25519 key I call crypto::decode_public_key_b64 with the parameter name "pub_key_b64" and stop decoding inline. That removes the duplicate decode and length check, and it hands verify_ed25519 the decoded key directly. The P256 key goes through base64_argument with "pub_key_sec1_b64". The signature_verify.hpp include then looks unused. I need to confirm verify_ed25519 and verify_p256 still come from the ed25519 and p256 headers.

There are points to check. The prefix only applies when the failure is a ZelqError. If verify_ed25519 or verify_p256 return a CheckFailure instead, the message loses "signature invalid: ". The old code called .display() on their errors, so they are probably ZelqError. The named decode_public_key_b64 overload and base64_argument must return ArgumentError. Their messages should still read "invalid pub_key_b64: …" (or the sec1 name), and a wrong-length key still needs a clear ValueError. I have to read them to see whether the exact wording shifts. Both MethodSpec rows need the map added as the trailing argument of the new constructor.

Tests should cover each case. Malformed base64 for each verify method should raise ValueError with a message naming the parameter. A 31- or 33-byte Ed25519 key should raise ValueError. A tampered signature or content hash should raise RuntimeError starting with "signature invalid: ". Malformed input to fingerprint_ed25519_b64 should still raise ValueError. A valid signature should return True.